Every bar-loop run allocates fresh storage for its drawdown series, and the per-point curve statistics carry the calendar-day bookkeeping with them in the hot loop. Repeated backtests on the same engine should reuse that memory and run the loop leaner. Drawdowns, max drawdown and daily returns must stay exactly as they are, including when a run continues an earlier curve.

Today bar_loop builds a local SeriesVector<double> sized first_point + count for every run, hands its data pointer to CurveStatistics, and then moves it into the summary's DrawdownSeries. CurveStatistics also owns the per-day vector, the index map and the day range, and computes daily_returns itself. In the loop that fills the curve, that much state in one object probably keeps the running peak, count and last value from staying in registers. I plan to give the engine a curve_drawdowns buffer that the loop clears and extends, and to share it into the DrawdownSeries. That buffer has to be cleared in reset as well. The day tracking moves into a separate DailyValues that the statistics only reach through a reference. Its returns take the initial capital and the final value from statistics.last_value(). summarise_curve gets the same wiring, and its scan_curve helper is folded in.

The edge cases need care. When a run continues an unreset curve, first_point is non-zero, so the buffer is cleared and then extended to first_point + count, and earlier points are replayed before the new ones. The old day flush ran only when count_ > 1, and that condition now sits at the call site as an optional previous value. The final flush only needs a non-empty day list. I still need to check how SeriesBuffer::share behaves when a later run clears and extends the buffer while an earlier summary holds the share. Tests should cover identical drawdowns and daily returns across back-to-back runs, a continued curve, and a kept summary that stays intact after the next run.